Opening a file for reading only checks that the path is not a directory. A named pipe with no writer can make the open block indefinitely, and a device such as /dev/null is accepted as if it were a regular file. Both should be refused immediately with the same error code a directory gets (5).

The POSIX reading path in sys::OpenFileForReading rejects a directory, and the test confirms it returns nullptr with LastErrorCode 5. Anything else that exists is probably opened as-is. A FIFO with no writer blocks inside open() until a writer appears, so a transfer can hang on it. A character device opens without complaint even though it is not a real file to transfer. The fix belongs in that open routine, which probably needs to open without blocking (O_NONBLOCK) and then fstat the descriptor, accepting only regular files. Checking with stat before opening would not block on a FIFO, but it leaves a race between the check and the open.

The test should reuse the directory fixture. It creates a FIFO there with mkfifo and tries both it and /dev/null, expecting nullptr and code 5 for each. The test finishing at all shows the FIFO open does not block.